When editing a tile in the image editor, you can't see how the edges join when the image repeats. That makes seamless tiles hard to draw. The View menu should offer a checkable tiled display that shows the image surrounded by copies of itself, toggled by Ctrl+T. The copies should update live as you draw. Only the middle image should be editable.

The View menu today holds only two checkable items, the main and sub grid. They are marked checkable in buildMenuBar, and refreshMenu syncs their check state from ButtonMG and ButtonSG. The tiled display needs a third entry that behaves the same way. It gets its caption next to the grid items in kViewItems and joins the checkable loop. In refreshMenu it takes its check state from m_tiled, because no toolbar button mirrors it. The real work lives elsewhere. The layout grows to three copies each way, the scroll positions need an offset so ScrollPosX and ScrollPosY still report the image's own origin, and cellX and cellY floor negative coordinates so a click on a copy never lands on an image cell. SetTiled keeps the image fixed on screen. A keybinding and an action caption are also needed.

A test should cover several things. After running the action, the menu entry is checkable and checked once the menus are refreshed. All nine copies match pixel for pixel, even after an edge cell changes. A press on a copy reports a negative cell. Toggling back restores scroll 0 and a surface one image wide.